Recovery from an interrupted rewrite can't be tested at the moment. Nothing lets a test stop a conversion at the n-th on-disk change, or tear a write part way through, the way a kill would. Test builds need a way to cut a run off at any chosen change and then count the changes. That way the next run's recovery can be checked against every stop point and shown to reach exactly the bytes of an uninterrupted run.

Right now file_set_information passes the request straight to NtSetInformationFile once the handle checks out, and handle_write_at hands the write to the transfer code. Neither gives a test any place to step in. I want one counter per thread that every changing call increments, plus a stop point. Once the count reaches the stop point, the call fails with ERROR_DISK_FULL, as a failure would. I compile this only under EOLSET_TEST_HOOKS so normal builds are untouched. I keep t_stop_at, t_changes and t_tear_above thread_local so tests running in parallel don't interfere with each other. native_stop_changes_at arms the hook and resets the count, and native_change_count reports the count afterwards. A stop value of 0 turns it off.

In this file, only set-information calls that change something should count. Setting FilePositionInformation moves the file pointer and changes nothing on disk, so I skip it. Otherwise a stop could land on a no-op. Writes pass their length so that a torn write can be modelled. Tearing applies only at the exact stop change and only when the length is above the threshold, and then half the bytes get written. That matches a kill cutting a write short only past a page, so a small record like the journal's progress record is never torn. Tests should stop at every change in turn, with and without a tear. Afterwards they should check that the file ends up as the original or as the uninterrupted result, and that no journal is left behind.